When the COM module's class object is requested and the module cannot load its host library (for example, one lacking type information), the failure is currently not reported in a way a user can act on. Wanted: a message box that names the full module path, a Russian text "Ошибка загрузки модуля" and the reason, and then a plain E_FAIL back to the caller. This matters because a silent or vague failure inside an Office host leaves users with no idea which file is broken or why. It should also be covered by a test that exercises a deliberately broken copy of the module.

Right now the class-object tests only cover the happy path and the case where the control plugin class is refused with E_NOINTERFACE, leaving the output pointer untouched. A module whose host library cannot be loaded has no defined, tested behaviour: the user gets no useful message, and the HRESULT is probably whatever the loader happened to return. The cause is that load errors are not gathered into a message that names the module file. I want the failing path to show a message box with the module's own full path and the underlying reason, and then return E_FAIL (0x80004005).

A real message box cannot be shown in a unit test, and the broken state has to be set up in a clean process. So the test runs a helper, module_child.exe, against a copy of the module placed in a "broken" folder beside the test executable, next to a host library without type information. The child presumably hooks the message box and prints a "box|flags|caption|text" line, then a "result|hr" line. I capture its stdout through an inheritable pipe. The parent's write end is closed after the child starts so that the read loop ends once the child exits. The wait is capped at 20 seconds, but a hung child that keeps its stdout open still blocks the read loop before that wait is reached. If the pipe or the process fails, the returned string is distinct, so the assertion output shows it.

The test pins down the exact prefix: flags 0, the caption module_child.exe, and the Russian text with the quoted full path followed by ": ". It also requires a non-empty reason before the newline and exactly "result|0x80004005\n" after it. Elsewhere I still need to build module_child and stage the broken folder with the module copy and a library lacking type info, and the production code must produce that text, probably converting it from UTF-8 for the wide message box.